Running a whole book today only moves forward while a chapter view is open to push each step. Closing the view stalls the run, and the text describing the latest step is lost. Opening a different book file during a run should also not disturb it. I want the session itself to own the book run. It should keep stepping through chapters on its own, keep working on the book it started with, and let any view that reopens show the latest step's text. Long renders should not stall on UI state.

The session header declares the run API, stopBookRun and bookRunProgressLabel, but no member lets the session advance the run by itself. No member holds the book the run started from or remembers what the last step reported. So whichever view drives the run is the only thing keeping it alive. I'll give the session a BookRunDriver, constructed with a callback that calls stepBookRun. I'll declare it as the last member so it is destroyed first, which stops the driver before the state it steps is torn down. A new accessor, lastBookRunText, returns ultimoTextoLibro, so a view that opens mid-run can show where things stand.

To keep the run independent of the open book, it gets its own copies: libroDeLaRun, archivoDeLaRun, and the render target renderDeLaRun. generacionDeLaRun records generacion right after the run selects its chapter. Since setChapter and readState both bump generacion under the state lock, a later mismatch shows that someone replaced the chapter underneath the run, and the step shouldn't install onto it. Composition should not hold the lock, so I'm splitting it in two. prepareChapterMusic plans and composes into a PreparedMusic without changing anything. installChapterMusic then applies the result under the lock as one step. I'm also adding private helpers for a single step, for recording a chapter's failure, for a chapter folder by index, and writeCharacterFileChecked, which reports whether its write failed. The new LF and atomic-copy file helpers probably serve these folder writes. The implementation file needs a look to wire all this up.

Tests should cover several cases. The run advances with no view attached. Opening another epub mid-run leaves the run's book and output folder unchanged. A generation mismatch discards the prepared music rather than installing it. Destroying the session mid-run stops the driver cleanly. lastBookRunText reflects the most recent step.